The tube-4 reaction times in the Dannie reference data are wrong for most of the six variants, so the derived reference values are off too. They need to match the corrected per-variant times, with molarities unchanged, so that students' results are checked against the right numbers.

The test ReadsBackAsTheVariantsReferenceValues holds a table of six variants, each with a tube-4 time in seconds and a molarity. For each variant it checks that the loaded data reads back those values, plus the auxiliary rows. The current times are 14, 22, 12, 20, 11 and 10. The corrected times are 16, 21, 17, 20, 12 and 13, so only variant 4 keeps its time. The molarities (0.1, 0.05, 0.1, 0.05, 0.2, 0.2) and the auxiliary expectations stay as they are.

The spot check on data.reference[1][1][2] also has to move. Its old value of 23.33 is about 5/3 of variant 1's old time of 14. The new time of 16 gives 26.67, so that value probably scales from the tube-4 time. The data file, and whatever generates it, still needs a look to confirm it now writes these new times. The test pins down every variant's time and molarity plus that one derived value, to 1e-9.